The sources and tests don't follow one consistent layout. One-line function bodies sit on the same line as the signature, continuation lines don't line up with the opening parenthesis, some lines are longer than the rest of the code allows, and case labels aren't indented. The whole codebase should be brought to one uniform style, so diffs stay about behaviour and reviews stop snagging on whitespace.

In the bitmap file, the path constructor of cBitmapFile puts its body, a single call to Load, on the signature line. The wrapped parameter of CutRegion sits one column short of the open parenthesis. The call to r.bytes inside the row loop of CutRegion splits its offset expression over two lines where the formatter would rather break after the parenthesis and keep the arguments together. The other files show the same drift: over-long statements, an unindented switch, uneven comment alignment, and a one-line PrintTo. The cause is a lack of enforcement rather than any defect.

I want a purely mechanical reflow applied to every file in one pass. Hand-fixing only the lines that bother me would just drift again. Nothing may change in meaning. The offset arithmetic, the bounds checks, the memcpy and the early nullopt returns all stay as they are. The adjacent string literals in the unit switch still concatenate to the same text, so that output is unchanged too. No new test is needed, because behaviour does not move. The existing bitmap and CLI tests should still pass, and that is how I confirm that the reformat touched layout only.